Date fields need to accept typed dates in the common written forms: ISO 8601 ("1978-03-14" or "1978-3-14"), the dotted day-first form ("14.03.1978"), and the slashed month-first form ("3/14/1978"). Any other text, or a date that does not exist, must be refused rather than silently reordered. Separately, a moment read from ISO text loses the fraction of a second the user typed and does not record that a leap second (second 60) was given. Both need to be kept so the moment can be written back exactly as it was typed.

ParseIsoMoment fills IsoMoment with only a Julian date and a hasTime flag. It folds any fractional second into the double, and it turns second 60 into the end of its minute. Afterwards the typed fraction cannot be recovered, because the double holds only some tens of microseconds near today's Julian dates. A leap second is indistinguishable from 00:00:00 of the next minute. I will add a `microsecond` field (0 … 999999) and a `leapSecond` flag to IsoMoment. The microseconds come from the parsed fraction digits themselves, rounded, and stay 0 for a leap second. The wall-clock side gains a matching microsecond field so the value can be written back.

For typed dates, I will declare a small `TypedDate` struct with year, month and day, and a `ParseTypedDate` function. The separator found first decides the order of the parts. A dash means year, month, day. A dot means day, month, year. A slash means month, day, year. This is why "1978.03.14" and "14/03/1978" must be refused instead of guessed at. Each part must be all digits. The year must be exactly four digits and at least 1. Month and day take one or two digits and must form a real date, checked with DaysIn. Tests should cover each accepted form, 29 February 2024 against 2023, "0000-01-01", two-digit years, too few or too many parts, a trailing time, and an empty text.